The filter tests still draw their contact sheet through the old DIB-to-QImage conversion in the DibQImage header. That header is being cut down to the QImage-to-DIB direction only, and packed DIBs are shown as images through `PackedDibToImage` instead. So this file has to stop using the conversion that is going away.

The same list of filters with their parameters is also written out twice in the file, once for the contact sheet and once for the 8-bit check, and the two copies already disagree on some parameters. The tests should keep the same coverage, build against the remaining conversion, and get the filter list from one place.

This test file includes the DibQImage header only for `DibToQImage`. `ContactSheetOfEveryFilter` uses it to paint each filtered `CDIB` block onto the sheet. That function is leaving the header, and the header comment now points the DIB-to-image direction at `PackedDibToImage` in the gdi PackedDib header. So I switch the `drawImage` call to `PackedDibToImage(picture.Block())` and drop the include. The file uses `QImage`, `QPainter` and `PackedDibToImage` without the old include, so I still need to check that they come in through the test support headers or something else this file includes. If they don't, I add the right includes.

While I'm in here I want to deal with the duplicated filter tables. `ContactSheetOfEveryFilter` builds seventeen entries: "none", then filter kinds 1 to 16 with the record's default colour and percent and sizes chosen so each effect is visible. `EightBitPicturesOnlyTakeNegative` has its own list with nearly the same filters under different names. Some of its parameters differ: `Lens` with size 3 instead of 40, and `ZoomBlur(0.03)` instead of 1.0. It also adds `Kuwahara`, `EdgeFilter` and `HighPass`. The second copy carries nothing the first doesn't, apart from those three extras.

My plan is one helper in the anonymous namespace that returns the seventeen-entry list, with a `Filter` alias for the name/function pair. The contact sheet then takes the list as it is. The 8-bit test starts from the same list, removes the unfiltered entry and the negative, and appends the three extras.

I considered keeping the 8-bit list separate and only renaming entries. That leaves two tables that already drift apart, so it's not worth it. I also considered adding a flag per entry saying whether 8-bit input is allowed. That would put a test-specific concern into a table that is really "the sixteen filter kinds", so I'd rather edit the list locally.

The removal order matters. "negative" sits at index 11. I have to erase it before erasing index 0, otherwise every later index moves down by one and I'd remove "poster" instead.

The parameter change for `Lens` and `ZoomBlur` in the 8-bit test shouldn't matter. That test expects every filter except `Negative` to refuse an 8-bit picture, and the refusal should come from the depth check, not from the parameter values. It's still worth confirming that none of these functions validates its parameters before checking the depth, because that could turn a pass into a false pass or the other way round. The entry names become lowercase. They only appear in failure messages, so nothing depends on them.

Counting entries: the 8-bit test ends up with 17 − 2 + 3 = 18 filters, the same number and the same set as before. The contact sheet still lays 17 pictures out on the 4 × 5 grid, and its comment should say that the first picture is unfiltered, since the description of the parameters moves to the helper.

For the tests themselves, the existing assertions already pin down what matters. Every filter except negative leaves the grey 9×9 picture refused. Every filter in the shared list succeeds on the 24-bit scene, which `ASSERT_TRUE` checks per filter with its name in the message. The sheet is written to the output folder as `bitmap-filters.png` for people to look at. After the switch to `PackedDibToImage`, I'll look at that sheet once to make sure the 24-bit blocks still come out with the right channel order and orientation.